When I add recipes to a menu and none of them actually go in, the menu is still treated as edited. This happens when I decline every nutrition or excluded-ingredient warning, or when a recipe can no longer be read. The window then shows unsaved changes, may ask me to save on close, and marks a listed shopping list as stale, even though the menu is exactly as before. Adding recipes should only count as a change when at least one line was really added.

Today cmdAddRecipe_Click calls addRecipeToMenu once for each selected id in lvRecipes. After the loop it always calls calcTotalCost, markStaleWhenListed and setChanged(true). addRecipeToMenu returns void. It quietly gives up when RecipeDetail comes back at eof, or when checkNutritionalParameters or checkExcludedIngredients says no. The caller therefore can't tell a declined recipe from an added one, and the menu is flagged even when nothing changed. The other path, where the recipe list is hidden, runs through showLines(m_doc.addToGroup(line)), but it reaches the same unconditional tail.

I'll make addRecipeToMenu return bool: false on the eof and declined-check exits, true after the line is shown. The header declaration changes to match. The click handler keeps a count of lines added and returns before the tail when that count is zero. On the hidden-list path it increments the count after addToGroup. I could compare m_doc's line count before and after instead, but the early exits already know exactly why nothing was added, and a return value says so directly. A DataError thrown from addRecipeToMenu leaves the count alone, so a failed recipe never counts as a change. With a mixed selection, a single accepted recipe is enough to mark the menu changed. The early return when no ids are selected stays as it is.

A test should pin down three cases. First, declining the checks for every selected recipe leaves the change flag unset and doesn't call markStaleWhenListed. Second, when one of several is accepted, the menu is marked changed. Third, a recipe that reads as eof returns false.